The pie percentages can be wrong in ways a reader notices. The last row simply takes whatever the rounding of the rows before it leaves over, so a trailing row of 0 can show a share. For example, three equal counts followed by a zero give the zero 1%. Earlier rows are rounded half up and then capped, which can also push a later row a point or more away from its true share. What is wanted is that a row of 0 always shows 0%, that every other share is within a point of its exact value, and that the shares still add up to exactly 100. The chart drawing and its legend also need every row's share and every row's pie value at once, so both have to be reachable from outside the class.

Today `GetPiePercent` sums the cleaned values from the private `PieValue` for each call. It walks the rows before the requested one, rounding each half up and capping it at what is left of 100, and gives the last row `100 - total`. Two things follow. The remainder goes to the last row whatever its value, so with {1, 1, 1, 0} the zero row ends up with a point. The cap can also shave a later row by more than a point when the earlier ones rounded up. Asking for every row's share this way also repeats the whole walk once per row, which the legend now needs to do.

I'll use largest-remainder rounding in a new `GetPiePercents` that returns the whole vector. Each row takes the floor of its share, and the rows with a fractional loss are sorted by how much they lost, with the later row winning a tie. The missing points then go one each to the rows at the top of that order. A row of 0 has no loss, so it can never receive a point. The tie rule keeps the old feel, since thirds still read 33, 33, 34 with the last counting row taking the extra point. I clamp the number of points to hand out between 0 and the number of rows that lost something, so floating-point noise cannot index past the list. When the sum is 0, everything stays 0. `GetPiePercent` becomes a lookup into that vector and keeps the current behaviour: an empty table gives 0, and any index outside the table, negative or past the end, reads as the last row. I'm renaming `PieValue` to a public `GetPieValue` so the slice and legend code can skip zero rows and size the slices from the same cleaned values.

Tests should pin down several cases: {3, 0, 1} gives 75/0/25, {1, 1, 1, 0} gives 33/33/34/0, a single count among zeros gives 100, all zeros give all 0, and {999, 1} gives 100 and 0. Each should also be checked through the rendered legend text.